Three places (the tuning plot data, the weakest-true-hit margin and per-recording scoring) each pull event positions out of detection events by hand before matching them to annotations. That copy-paste could drift. Scores, recommendations and plots should pair events with annotations one way.

Right now MakeTuningPlotData, WeakestTrueHit and ScoreEvents each build a vector of positionSeconds from their DetectionEvents and pass it to MatchEvents. Only ScoreEvents reserves capacity. The loop is trivial, but the duplication means a future change to how events become match inputs could land in one caller and not the others. The plot's true/false hit bins would then disagree with the scores the recommendation is built from. I am adding one matcher that takes DetectionEvents next to MatchEvents. It does the extraction once and delegates, so the matching rules stay in a single place. It goes in the matching header, which now has to include detection_event.h.

I am not changing MatchEvents's signature, because the existing table tests call it with plain positions. The plot loop indexes match.annotationOf by event index, so the new function must keep event order and count exactly as the positions would. The table-driven test should build DetectionEvents from each case's positions and check that annotationOf and the scores equal those from MatchEvents.